When a scene shows a colour legend, the captured vector picture (used for exported SVG/PDF-style output) leaves it out. Only the scene and its click streamlines appear, so exports differ from the PNG and the screen. The vector picture should include the legend panel whenever the scene shows one.

Today CaptureScenePicture records only the scene and the click streamlines from the drawing calls. The vector painter fills and draws a page exactly the raster's width, so there is nowhere to put a legend. The VectorPicture needs an optional legend layout. The page width should then come from PictureWidth depending on whether that legend is present. I need to paint the panel to the right of the picture the way DrawLegend does: the colour bar as an unsmoothed image inside an outline, white tick marks, and the texts through the shared legend text painter. That keeps vector and raster output matching, instead of redrawing the legend in a separate style.

The outline and ticks need to land on the same pixels that OpenGL lights, so I round coordinates with ceil and offset by half a pixel. An empty bar, or a ramp whose size does not match barHeight, draws no bar image. A zero height also skips the outline, but the marks and texts still draw. The header comment has to mention the legend. A test should check the page width with and without a legend, and the bar's and ticks' positions against the PNG.